When a quoted field runs across several lines, the reader hands back each line without its terminator. The caller then can't tell whether the original text had "\r\n", "\n" or "\r" at that point. The text gets rebuilt with the wrong line break, and the field's content changes.

EndLineAt moves position_ past the terminator. For a CR it also swallows a following LF if that byte is held. If the CR is the last byte held, it sets crPending_ unless the input has ended. A later AtEnd then consumes the LF once more data is there. The break is dropped in both paths. I want to record the break as it is decided: "\n" or "\r" in EndLineAt, upgraded to "\r\n" wherever the LF is actually taken, including the deferred crPending_ path. Recording it only in EndLineAt would miss that path. I'll use string_views onto literals, so nothing is allocated.

Next copies the pending break into breakBefore_ and clears lastBreak_. BreakBefore() therefore reports the break that ended the previous line, and it is empty for the first line. Over-long lines reset by SkipRestOfLine probably need a look too. Tests should cover LF, CR, CRLF within one buffer, and CRLF split across a buffer refill.